Asking the toolkit for the standard message-box icons (stop/hand, question, exclamation, asterisk/information) gives back nothing today, because only the application and logo icons exist. Dialogs and message boxes that ask for these icons therefore show an empty space where the warning or question picture belongs. The four ids should load under their usual Windows values, each as a 32 by 32 icon: a red disc with a white cross, a yellow triangle with a black "!", and a white disc with a navy "?" or "i". Programs and tests can then rely on them like any other system icon.

At present SystemIcon knows IDI_APPLICATION and IDI_WINLOGO through Drawn, which turns an initializer list of text rows into an icon. Every other id falls through to the default and returns nullptr. The message-box ids are not defined in the resource header either, so callers cannot even name them. I will add IDI_HAND, IDI_QUESTION, IDI_EXCLAMATION and IDI_ASTERISK there with the usual values 32513 to 32516, next to IDI_APPLICATION and IDI_WINLOGO. I will also note in the header that these icons are 32 by 32.

The existing icons are small enough to spell out row by row, but four 32 by 32 pictures would be a wall of hand-typed strings that is easy to get wrong. A disc and a triangle are better computed. Drawn, however, takes a std::initializer_list<std::string_view>, and a picture built at run time cannot be handed to it that way. I will move the body into a template, DrawnRows, that accepts any container of rows that string_view can read. Drawn then forwards to it. Existing call sites stay as they are, and the computed pictures, held as a std::vector<std::string>, go through the same code. I could instead change Drawn to take a vector, but that would touch every current caller for no gain. The template has to be declared before Drawn, since Drawn calls it before its definition.

The palette only knows white, the dark grey, navy ('b') and black. Red and yellow are needed for the stop and exclamation pictures. I will add 'r' as 0xFFFF0000 and 'y' as 0xFFFFFF00, which is probably the same ARGB layout as the existing grey and navy literals. Any other character still falls back to black, and only a space is transparent in the mask.

Each picture gets its own builder. Disc fills a circle of a chosen colour on a 32 by 32 grid, working in doubled coordinates (2x − 31) so the centre sits between pixels. Points within radius 30 are filled, and those at 27 or more form a black rim. The stop cross is two diagonals, three pixels wide, running from row 9 to row 22. The triangle grows by one pixel on each side every two rows from row 2 down to 29, with a black outline and base. Stamp copies a small glyph of '*' cells into the grid in one ink, for the "!", "?" and "i".

Stamp does no bounds checking, so every offset has to be checked by hand. The question glyph spans columns 11 to 20 and rows 7 to 17, and the "i" spans columns 13 to 19. The cross writes at columns i−1 to i+1 and 30−i to 32−i, which stays between 8 and 23. The triangle's widest row, at y 29, covers columns 2 to 29. All of these fit inside 32. The hotspot is (16, 16), and is_icon is true, as with the other icons.

A test should load each of the four ids and check that it is not null and is 32 by 32. It should also sample a few pixels that follow from the geometry. The stop icon's centre is white and a point inside its disc but off the cross is red. The exclamation icon's corners are transparent, and a point inside the triangle away from the "!" is yellow. The question and information icons have navy on a white disc. The existing icons should still come out as before.